The datpack sync tests check the wrong things in a few places. When a refused run names a folder as an input file, the error now reports "other: cannot read: Is a directory". When a name is taken twice, the error now says "is also the entry name of". The tests still expect the older wording. The folder-listing checks should also pass the folder's actual path to the listing helper. The suite should match what the tool reports today, so it keeps guarding the "nothing was changed" promise.

In ARefusedRunLeavesTheOldPair, each row pairs some inputs with a fragment of the expected error text. The "a folder" row still expects "not a regular file", and the "a name taken twice" row only looks for "taken". The tool now reports a folder through its read failure, as "other: cannot read: Is a directory". For a duplicate it says the path "is also the entry name of" another input. I update those two fragments to the new wording. That also makes the duplicate check sharper than the loose "taken". The other rows and the "nothing was changed; the archive is as it was" line stay as they are. The archive bytes must still equal the ones from before the run.

Both namesIn calls, here and in TwoSyncsAtOnceLeaveOneResultWhole, get the folder object directly. Elsewhere the same object is combined with a string through the / operator. The listing helper probably now takes a plain path rather than the folder wrapper, or the implicit conversion went away, so I call folder.path() explicitly. The expected name lists do not change. After a refused run the folder holds only A.DAT, A.dir, other and src, and after two syncs at once it holds A.DAT, A.dir, fresh and src. So the tests still show that neither kind of run leaves stray temporary files behind.